Our R12 DWG writer produces files that other readers of the format reject. Entity records carry no check value and the file lacks the CAD program's CRCs and sentinels. Output should be laid out the way the CAD program writes its own R12 files, so any reader accepts it.

The writer is moving to the CAD program's own layout. Each entity record will end with a two-byte CRC after its fields, and the record's length will count that CRC. The CRC computation will live in dwg12_checks.h. In this reader file, kRecordTail is already 2. The comment above it, though, says the program's own templates end a record with its fields, with no tail. That claim is wrong, and it now also contradicts what our writer emits. I am correcting it: R11 and later drawings, the templates among them, end every entity record with a two-byte CRC, and only older drawings do not. I am also pointing it at dwg12_checks.h so the algorithm has one documented home.

The constant itself does not change. The reader probably chooses whether to expect the tail from the file version. That logic still needs a look, to make sure nothing special-cases templates based on the old comment. A test should run the writer's output through this reader. It should check that each record's length includes the trailing two bytes and that those two bytes equal Dwg12Crc over the rest of the record.